The substitute Form 1125-A we print asks line 9 as the November 2024 revision does, whatever the return's year. A return for an earlier year therefore shows the small business inventory methods (iv)–(vi) and the closing LIFO reserve on line 9d(ii), though that year's form asked neither. The printed substitute should match the form of the return's own year. An earlier year's line 9 should drop those items and keep everything else, with a layout that still fits its page. Returns from the revision year on should print as they do now.

The TFmz1125A constructor builds line 9 in one fixed sequence. After the cost, lower-of-cost-or-market and other-method checks, it always adds the small business note, the three checks bound to ce1125AMethodNonIncidental, ce1125AMethodAFS and ce1125AMethodNonAFS, then the LIFO closing inventory labelled "d(i)" and the LIFO reserve slot labelled "d(ii)". Nothing consults the return year, so an earlier return gets the revised form's questions.

I want to decide this in the constructor. I'll compare ReturnYear() against the layout year constant, F1125_ALayoutYear, and only add the note, the three method checks and the reserve line when the year is at or past it. When they are left out, the closing inventory line takes the plain label "d", as the earlier form numbered it. I could instead keep the elements and blank or hide them afterwards. That would leave empty rows and a d(i) with no d(ii), and it would still print a question the form never asked. Not creating the elements keeps the layout honest and lets the normal flow close the gap. Any values stored in those calcs for an older year are simply not printed.

The test has to build the print page under more than one year. It loops over 2023 and 2024, setting DmFed->ReturnYear each time and restoring it at the end. For each year it checks that the three method calcs and the LIFOReserveSlot element exist exactly when the year is 2024 or later. Inventory change must be present in both years, as a guard that the gating only removes what it should. CheckLayout and CheckTextFits must come back empty in both years, since a shorter line 9 must not break the page. The test probably needs the headers that declare TFmz1125A's slots and the layout checks, so I'll include FederalForms.h and PrintLayout.h.